When the relay falls again soon after it came back, each camera tile's retry wait has already grown to minutes. When one tile starts playing again, the others still sit out those long waits. They should instead try again within a few seconds, spread apart, while still keeping their count of failed tries.

Today the schedule only grows its wait with each failure. After two failed tries, failed() gives 120000 ms, and nothing can pull a pending try closer. I want a hurry() on the schedule and on the retry timer. It moves an armed try to between 1000 and 4000 ms away, placed by the same draw the schedule already uses, so a draw of 0 gives 1000 and a draw near 1 gives 4000. It returns -1 and does nothing when no try is armed or when the armed try is already that close.

I could just reset the schedule, but I don't want to. If the relay is still flaky, the next failure should keep growing from where it was, so tries() stays at 2 and the following failed() gives 240000. The spread keeps the hurried tiles from all hitting the start queue at once. The wall probably calls this on the other tiles when one shows pictures, and that wiring still needs checking. The tests should pin down the bounds, the unchanged count, the -1 cases, and that the timer is armed for 2500 ms at the default draw and stays unarmed after reset().